Undo groups typing badly around repeated letters. Typing "a" then "b" in front of "bob", backspacing twice into "aa", or replacing text that runs past an earlier edit should each undo as one burst, but today they can split. Separately, when writing a sub-goal's text fails, its key can be drawn again for another sub-goal, so two sub-goals may end up sharing one file.

The text diff probably finds one changed span by trimming a common prefix and suffix. When letters repeat, that span is ambiguous. In "abob" to "abbob" the inserted "b" can sit at index 1 or 2. Only index 1 touches the earlier insert at 0, so the two steps merge only if the diff picks that placement. "xaab" to "xab" has the same problem with a deletion. "abYf" after "abXef" is different: the new change runs past the end of the old one, and it should still count as touching. I'll add these three rows to textDiffs_data, each expected to merge. Each must still turn its text into the next and back. I'll also need to check that the merge check accepts a change that overlaps the previous one and extends beyond it, not just one that abuts it.

For the store, a failed save probably leaves no file behind, and the next key draw likely checks only the disk. A write that fails must still reserve its key in TaskStore. The test makes a file sit where the folder should be, so the write is forced to fail, and then asserts that save is not ok and isTaken still holds.